Stacked fractions and tolerance stacks in MTEXT (\S1/2; or \S+0.1^ -0.2;) come out of decoding as plain inline text such as "1/2". In the formatted runs the upper and lower parts have the same size and baseline as the text around them, so a renderer cannot draw them as a fraction. The runs should describe the fraction: both parts smaller, the upper one raised, the lower one lowered, the divider and the text after it back to normal. The whole fraction should stay about as tall as the line.

Right now `stacked` scans from after `\S` to the next semicolon, or to the end of the text if there is none. It writes every character through `code`, turning `^` and `#` into `/`, and drops blanks that follow the first divider. It gets no style callback. So the run builder never learns that a fraction has started, and both parts keep the surrounding format. Also, `dxfTextFormat` has no notion of a baseline offset. Even if I shrank the parts, the builder could not tell the upper part from the lower one.

I'll give `stacked` the style callback and have it emit 'S' events: "up" before the first character, "between" just before the first divider, "down" right after that divider is written, and "end" after the loop. The split counter already tells the first divider apart. A divider reached with split at 0 is the one that counts. A second one straight after it, as in "^^", or a later one, raises split past 1 and fires nothing, so it stays inside the lower part. On the builder side, "up" saves `current_` as `unstacked_`. Every 'S' event starts from that saved format. "up" and "down" scale the height by 0.7 and set a rise of 0.45 or -0.25 of the unstacked height. "between" and "end" restore it unchanged, so the divider is drawn at full size on the baseline. I chose to emit events from the decoder rather than have the builder guess from the character stream, because only the decoder knows where the stack starts, where it splits and where it ends. Basing every part on the saved format keeps the parts from shrinking each other in turn. Nothing inside the stack is parsed as a code, so the format cannot change within it except through these events.

A `rise` field has to be added to `dxfTextFormat`, probably with a default of 0, wherever that struct is declared. `operator==` has to compare it. Otherwise two formats that differ only in rise would compare equal and would not break into separate runs. The 'S' case in the builder has to return before it falls into the generic apply path. Any other style handler that `stacked` is now called with needs a look to make sure it ignores 'S', and so does whatever renders runs, which should probably start honouring `rise`.

Tests should pin `\S1/2;` down to runs of "1" at 0.7 of the height with rise 0.45 of the height, then "/" at full height with rise 0, then "2" at 0.7 of the height with rise -0.25 of the height, and text after the semicolon back to the original format. They should also check a tolerance stack with `^ `, where the blank is still dropped and the divider is shown as "/", a stack with no closing semicolon, and a stack inside a colour or height group, where the parts scale from that group's height.